The SMB copy benchmark has its own private timing helper, its own median and its own code to fill a random test file. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart. The benchmark should use one shared set of bench timing utilities, so that every benchmark measures time, takes medians and builds input files in the same way.

At present, the anonymous namespace in this benchmark defines seconds_of. It times a std::function<bool()> with steady_clock and reports success through an out-parameter. The namespace also defines median, which sorts a copy of the values and takes the element at size/2. Inside main, an inline block opens big.bin in the user share and fills it with kFileBytes of mt19937_64 output seeded with 42. It writes blocks of 1 << 17 words. I plan to move all three into a shared header, bench_timing.h, under a benchtiming namespace. That header probably still needs to be written, or checked if it already exists.

In this file I will keep seconds_of and median at the call sites through using-declarations, so the timing loops stay as they are. The file-writing block becomes a single call to benchtiming::write_random_file with the path and kFileBytes. The shared helper must produce the same output: the same seed, and full 8-byte words up to at least kFileBytes. Otherwise the byte comparisons and timings are no longer comparable with earlier runs. The includes that only the moved code used can probably go once the header is in place. A quick check should confirm that median of an odd count returns the middle value, and that the written file is the expected size.